Mail sent over SMTP reaches only the To recipients: the envelope ignores the CC and BCC lists, so those people never get the message. Every listed recipient should be given to the server exactly once, with BCC kept out of the headers. A message freed by a send handler should also no longer corrupt the text being sent; it should go out whole or not at all.

Today the envelope is built from Message->SendTo alone, so CC and BCC addresses never reach RCPT TO. I want a single recipient list built from To, CC and BCC in that order. A list that trims to empty is skipped, and each address is split with SmtpProtocol::SplitRecipients. An address already taken is dropped, so someone on both To and CC gets one RCPT. The check is an exact string match, so I still need to see whether SplitRecipients trims its elements. If nothing is collected, I fall back to SplitRecipients(SendTo) rather than returning an empty list, so a missing recipient is handled the way it is today. The sender should compute this after DoOnBeforeSend and copy the from address, since handlers may change or free the message.

The composed text has the same lifetime problem. AddOwn keeps its lists in FOwn as unique_ptrs, but FPieces holds raw pointers, and AddShared stores a raw pointer to lists the message owns. If a handler frees the message, those pointers dangle. I am moving every piece to shared_ptr: AddOwn creates one, and AddShared takes shared_ptr<const TStringList>. That lets FOwn go from the header, and whoever passes shared lines must hold them as shared_ptr, which needs a look. Tests should pin one RCPT per distinct address, BCC being absent from the wire, blank CC being skipped, and a message freed in a handler still sending its full text.